In the test script, `answer open` and `answer save` mangle Windows paths. A path such as C:\tmp\x.cfg loses its backslashes, because the argument is read as escaped text. Paths should be taken exactly as written, so that scripts can queue real Windows file names. A quoted path should keep its outer blanks, and a quoted "cancel" should still count as a path.

Today the answer branch of the parser reads its argument through the shared `text()` helper, like other text arguments. That helper probably treats backslashes as escapes, so C:\tmp\x.cfg reaches the file dialog altered. An empty result is rejected with "missing path (or cancel)". A literal `cancel` resets `c.text` to mean cancel. I can't just give `text()` an option to skip escapes, because it is shared and other commands rely on escapes. Instead I read `r.Rest()` directly and trim spaces and tabs from both ends. If what is left is wrapped in double quotes, I strip them, which keeps blanks inside the quotes.

Edge cases: an all-blank rest gives an empty path, which is still an error. `""` is also an empty path and an error. A bare `cancel` means cancel, but `"cancel"` is set as the path. The runner test should queue C:\tmp\x.cfg, add a dialog click, and expect " -> C:\tmp\x.cfg" unchanged.